When a module answers a settings command too late, or not at all, the router does not report a change, so the kit is never marked unsaved. The module most likely took the command anyway, so its real settings can drift from the saved kit without any warning. A command sent to a connected module should mark the kit unsaved whatever the reply, and the change should be told on every command, not only the first. The faulty-module routes test should pin this down.

Today the router's set handler queries the device and calls notify on observer_.changed with reply.has_value(). A late or missing reply therefore reports no change, even though the module received the command and probably applied it. The router should also report a change when device_.connected() is true, which errs on the side of saving. On the kit side, touched() goes through set() and probably publishes only when the state actually changes. It needs to publish the event on every touch so that an open kit list recounts its differences. In the settings test, the forced late reply around the restore step is probably no longer needed; the recovery case becomes a plain unanswered read.

In the routes test rig, the router gets an observer that counts its changed calls in an atomic counter. For every faulty answer mode, the test then checks that at least one change was reported, and resets the counter with exchange(0). The check is "at least one", not "exactly one", because a late reply can lead the next answer. settings_come_back currently allows four attempts 400 ms apart. That bound is fragile on a loaded machine, so it should use test::eventually with a 20-second limit. The comment should say what the check really pins down: stale bytes are dropped rather than carried from answer to answer.